UTF-8 validation and Unicode white-space handling are written separately in the request reader's text helpers, the COPC writer and the CRS code, each with its own decoder. The copies can drift apart. We want one shared definition of these rules that all three places use.

Today the HTTP text header declares is_valid_utf8, is_white_space (the Unicode White_Space set from tab to carriage return, space, U+0085, U+00A0, and so on) and trim_white_space. The COPC code keeps its own utf8_decode, valid_utf8 and is_white_space, and the CRS code has a third is_valid_utf8. All three reject overlong forms, code points above U+10FFFF and surrogates, but the code differs enough that a later fix could reach one copy and miss the others. I am moving these rules into base/utf8.hpp so there is one decoder. This header then keeps only the request-specific helpers: split_white_space, the decimal parser and the byte ranges.

The callers need updating. RequestReader changes to base::is_valid_utf8 and base::trim_unicode_white_space. The COPC scan for white space after the VERT_DATUM comma goes through base::decode_utf8_at and base::is_unicode_white_space. The CRS check uses base::is_valid_utf8. split_white_space's implementation probably needs the base helpers too; I still need to check that. The old COPC loop stopped at an invalid sequence because utf8_decode returned 0. With the shared decoder, the loop's behaviour there depends on what decode_utf8_at returns for bad input, so I need to confirm that value is never classed as white space. Tests should pin down rejection of overlong, surrogate and truncated sequences, trimming of U+3000 and U+0085, and a request that is not valid UTF-8 failing with "stream did not contain valid UTF-8".